The Direct3D 9 device no longer draws through an SDL renderer. Its back buffer is now a frame in memory that Present scales onto the window with its aspect kept. ScreenToClient still asks the window's SDL renderer to map window pixels to back-buffer pixels. With no renderer on the window, it hands back raw window pixels. On a scaled or letterboxed window, clicks then land in the wrong place in the game. Client coordinates should again be back-buffer pixels that match what is on screen.

Today ScreenToClient subtracts the window position from the screen point. It then calls SDL_GetRenderer on the window. If there is no renderer, it returns the window-relative point unchanged. If there is one, it runs SDL_RenderWindowToLogical and floors the result. That worked while the device set its renderer's logical size to the back buffer. The device now composites into memory and shows the frame on the window's SDL surface. So SDL_GetRenderer has nothing useful to say, and the mapping silently falls back to window pixels.

The mapping has to match exactly what Present draws. So I want one shared source of truth in the layer's presenting code. That code should tell me whether, and at what size, a frame is presented on a given SDL window. It should also hold the fit rectangle and the inverse mapping from window pixel to frame pixel. Redoing the aspect-fit arithmetic here would risk drifting from Present by a pixel at the edges. ScreenToClient then asks PresentedFrameSize for the window. If nothing is presented, it keeps the plain window-relative point. Otherwise it gets the window size, builds the fit with FitFrame, and maps through WindowToFrame. Points in the letterbox bars, or outside the window, are the edge cases. The shared mapping has to decide whether to clamp them or extrapolate, and that choice still needs a look.

The display-mode test currently calls SDL_RenderWindowToLogical directly. It should instead go through ScreenToClient on the middle of a switched, scaled window, and expect roughly 320, 240 for a 640 by 480 back buffer.